The GUI tests wait after showing forms, clicking caption buttons, toggling the skin manager and similar steps by pumping messages for a fixed number of milliseconds. The numbers were picked by guesswork: 20, 30, 50, 80, 100 or 300. On a slow or busy machine a wait can end before painting or a posted message is handled, and the test fails for no real reason. On a fast machine the waits only add time. Each test should wait until the window's pending work has been handled, not for a guessed duration.

Across the skinned main window fixture, the waits are timed calls to kwtest::PumpMessages. SetUp shows the form and pumps for 300. Click posts WM_NCLBUTTONDOWN, pumps 80, posts WM_NCLBUTTONUP and pumps 300. The minimize test restores with ShowWindow and pumps 300 before its screenshot. The system-menu helper pumps 300 after RunUntil sees the menu close. None of these numbers is tied to anything the test checks. They are guesses at how long repaints and posted messages take. When a guess is too short, assertions such as IsIconic or the frame checks read state that is not settled yet.

The fix I want is to pump until the message queue is idle, in a helper called kwtest::PumpUntilIdle. RunUntil and PumpUntil already wait on a condition, but most of these spots have no single predicate to wait for. They need "everything posted has been handled, including paints", so a generic idle wait fits better than writing a predicate at each spot. I will change these calls the same way in the other fixtures too: the progress bar, system menu, message dialog, SkinnedForm, tree view, bound label, mouse, banner, bit button, form and container tests. Every fixed wait then has one meaning, and no per-test numbers are left to tune.

Edge cases to keep in mind. Between the down and up posts in Click, the idle wait must still let the down message finish before the up one is posted. After RunUntil in the menu test, the idle wait only drains what is left over. The idle check also has to end even while timers or a live skin keep the queue busy, or a test will hang. The existing assertions stay as they are, and they should pass reliably without any timing dependence.